Locking a column in the sortable list control does not stop the user from resizing it: dragging the divider of a locked column in the header still changes its width. Right-clicks on the header are also not swallowed the way right-clicks on the empty part of the list are. A locked column's width should stay fixed whatever the user does in the header, and header right-clicks should be consumed consistently.

The event filter is installed on `header_` itself, and it is there that it looks for both the right-click check and the divider-press check. A header view is a scroll area, so mouse presses go to its viewport rather than to the header widget. That is probably why neither branch fires for real clicks. The hand-written lock guard is fragile in any case. It works out the section under the cursor, reads `PM_HeaderGripMargin`, and compares the distance to each neighbouring section edge before asking `OnBeginTrack`. Meanwhile `applyLocks` already gives each locked column a section resize mode through `setSectionResizeMode`, which should make the header itself refuse to start a drag on that section. I would rather depend on that mode than on a second copy of the grip logic that could drift from the style's real hit area.

So I will install the filter on `header_->viewport()` as well and match right-button presses and double-clicks against the header viewport. I will drop the manual divider check and let the resize mode do that job, and add a comment on `applyLocks` saying so. Whether `OnBeginTrack` still has other callers needs a look. I also need to confirm that `applyLocks` runs whenever columns are added or locks change. If it does not, new columns would not get a fixed mode. Tests should check four things. Dragging a locked column's divider leaves its width unchanged. An unlocked neighbour can still be resized. A right-click on the header is consumed. A right-click on an item still goes through.